TO_CHAR on a TIMESTAMP value currently formats it the same way as a DATE. The output therefore loses whatever a timestamp format should carry, such as fractional-second elements. We need TO_CHAR over timestamps to format as a timestamp, both with the explicit two-argument form and when an NLS parameter argument is given. That way, queries ported from the source database produce the same strings.

Today the translator turns every date-like TO_CHAR with a format into a call to bde_to_char_date. The SQLite side of that call, fnToCharDate, decodes the value with asDate and calls formatDate with the format and the session or explicit Nls. The function never learns whether the operand was a DATE or a TIMESTAMP, so both are formatted identically. The translator already knows the operand's type through a.t.timestamp, and formatDate probably accepts a trailing flag asking for timestamp semantics. The missing piece is a way to carry that fact into the runtime call.

I'll register a separate function, bde_to_char_ts, with two- and three-argument arities, mirroring bde_to_char_date. I prefer this to passing an extra boolean argument, because the third slot is already taken by the optional NLS parameter string. The body matches fnToCharDate: it returns NULL for undecodable input and falls back to nls.dateFormat when the format is empty. The only difference is that it passes true to formatDate. The translator has to emit the new name for timestamp operands. Its result-width estimate should also format with the timestamp flag, so the text size accounts for longer elements. Tests should compare DATE and TIMESTAMP TO_CHAR output for a fractional-second format, with and without the NLS argument, and check the NULL case.